Error results and file reading are tangled into the text-helper module. The allowlist code and its tests spell their result types as text outcomes and text errors, and they read files through the same string utilities. A module that only wants to report an error has to depend on string helpers. Error reporting should be its own small piece, and file access should be separate from string handling, so each module depends only on what it uses. Behaviour must not change: the same names are read and the same edits are refused. Every error message stays byte for byte as it is.

Right now the allowlist functions return text::Outcome<Names> or text::Err. That covers ApprovedNames, ExplicitNames, AppendEntries, RemoveEntries and atomicWrite. The readers go through text::ForEachLine, and AppendEntries reads the file with text::ReadFile. Closure and Orphaned return text outcomes too, and they build text::Error values. None of these uses the text module for text. It is used only because the error struct, the line reader and the whole-file reader happen to live there.

I am moving the error types into an error namespace with its own header. The line reader and the whole-file reader go into an io namespace. The mirror header then includes both headers, and every signature switches to error::Outcome and error::Err. The refusal helper and checkAppended/checkRemoved return error::Error and error::Err. ApprovedNames and ExplicitNames call io::ForEachLine, and AppendEntries calls io::ReadFile. The text header stays included, because checkRemoved still calls text::JoinWords.

The code suggests a shortcut: leave using-aliases in text so that old spellings keep compiling. I'm not taking it. It would leave two names for one type and hide which modules still reach into text only for errors. Renaming everywhere makes the compiler find each caller. In the test file I also include the error header directly instead of relying on mirror.h to pull it in, since the test names error::Outcome and error::Err itself.

EditLock changes as well. Its raw int descriptor becomes an io::Fd member, and the hand-written destructor and deleted copy operations go away. That only holds up if io::Fd closes on destruction and cannot be copied, so I need to confirm that before dropping them. Otherwise the lock could leak, or be duplicated by a copy. Other code also needs a look. runner.Capture has to return error::Outcome<std::string>. validate::PkgName has to give something usable as error::Err in the if-condition inside Closure. Any other module that still spells text::Err has to move with this.

The messages are the part that must not drift. Several tests check these strings:
- The "token too long" error from a line longer than the buffer; the test feeds 65536 x's ending in a bare newline, or 65535 ending in a CRLF.
- The "rename <dir>/.allowlist-….tmp <path>: is a directory" error from atomicWrite.
- The "<path>: <reason>; nothing changed" refusal.

If the move to io changes how the line reader words or wraps its errors, those tests catch it. It also matters that the readers still return an empty Names alongside the error.

No test logic changes. The existing cases only change the declared types, and they already cover the failure paths that matter here:
- refusals that leave the file untouched;
- a failed rename that removes its temporary file;
- a write cut short by a file-size limit that leaves the file as it was;
- a bare file name resolved against the current directory.

If these pass unchanged under the new types, the behaviour has been carried across.